The nesting scan only estimates how deep gumbo's tree will get. On some tag soup, gumbo still builds a tree deeper than the cap, and the reader then walks a tree it was never meant to handle. The reader should guarantee the parsed tree stays within the depth cap for any page. It should also report how deep the tree got and how many parses that took, so tests can check it.

Today the parsed page calls CapNesting once, parses whatever it returns, and trusts the scan's count. The new test pieces check that on marker reopening, noscript in head and MathML end tags that stop at an applet, gumbo nests no deeper than the scan counted. Patching the scan for every such parser quirk never ends. Instead I will measure the real tree with ElementDepth. If it is deeper than kMaxTreeDepth, I will rescan under a lower cap and parse again. The cap becomes the count less the overshoot, or the count scaled down proportionally when the overshoot is at least the count. The last of kMaxParses passes forces a cap of 0, where gumbo builds only html, head and body plus at most one empty element. So the loop always ends within the cap.

This header needs a small public entry point, ParsedDepth, that returns the depth and the parse count, both as size_t. Tests should pin two things. First, a cap of 0 yields a tree at most 3 deep, for crafted and random pages alike. Second, ordinary pages take a single parse.